When Zelk cannot start, it says so only on standard error. A start from the desktop entry has no terminal, so the user sees nothing happen. Setup also runs only after the main window exists, so a failed start briefly shows a window and then tears it down. Once the page is up, a crashed web process leaves a dead window with no explanation. In a development build with no dev server running, the user gets a bare load error. With no display at all, GTK ends the process with its own terse warning.

Each of these cases should tell the user plainly what went wrong. A failed start should name the data folder it could not use. A crashed page should offer a reload. A missing dev server should be named, and the page should load once the server answers. Tests need a way to point the page at a dev server that is not running.

Today `on_command_line` calls `create_main_window` first and `setup()` second. When setup fails, it prints through `fatal`, destroys the window it just made and returns 1. The message reaches only stderr, and it carries setup's raw error text with no word about which folder was involved. The web view has handlers for `create`, `script-dialog` and `close`. It has none for `web-process-terminated` or `load-failed`. `run` goes straight from building the application to `g_application_register` and `g_application_run`, so a missing display is left to GTK to report.

For the start failure, I want setup to run before any window exists. On failure, I show a small window made from plain GTK widgets: a heading, a wrapping selectable label and a Close button. These behave the same on every GTK 4, and a dialog API that varies between versions is not worth the trouble. The text comes from a helper that asks the core which folder setup would pick, now split out as `chosen_data_folder`. If no folder can be resolved, the text says the local application-data folder could not be found. Otherwise it names the folder, or "the working folder" when the path is empty. I set a `start_failed` flag on `Shell` so that `run` returns 1 after the error window closes, whatever status `g_application_run` gives. The same flag makes a second launch raise the error window instead of retrying.

For a crashed page, I wrap the web view in a message overlay and show it from `on_web_process_terminated`. The text says the files are safe and that moves are kept in History & undo, and it offers a Reload button. Reload calls a shared `load_start_page`, which hides the message and loads the start URI. I skip `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since that is us. I mention memory only for `EXCEEDED_MEMORY_LIMIT`.

For the dev server, `on_load_failed` acts only when the source is a dev server and the URI is inside its origin. It ignores cancelled loads, which happen when a new load stops one still in progress. It shows a message naming host and port and starts a 500 ms timeout once, guarded by `dev_server_poll` being zero. Each tick tries an async TCP connect instead of reloading the page. Repeated reloads would flash error pages and fire `load-failed` again. A static `trying` flag keeps connects from piling up. On success the timeout is removed and the page loads. `page_source` now takes `k_dev_server || options.dev_server`, so the test build can force this path, and `ShellOptions` gains `dev_server`.

For the display, I check `DISPLAY` and `WAYLAND_DISPLAY` before GTK or WebKit read the environment. At the same point I give WebKit its runtime folder, before any thread starts. Then I call `gtk_init_check` before registering the application, so that a display named in the environment but unreachable fails with our own message naming that display.

Tests should pin down several things. With a bad `ZELK_DATA_DIR`, the process exits 1 and the message names that folder. With neither display variable set, the process exits 1 with the "no display" text. With `dev_server` set and nothing listening, the message appears, and the page loads once something starts listening. Killing the web process should show the reload message.